Every test suite keeps its own copy of the same helpers. Each has its own class that redirects the G3D log to a temporary file, and its own raw ofstream code for writing byte buffers. The levels test helpers duplicate what the models tests also define by hand. The helpers need to live in one place in the common test support so the suites behave the same way. The levels tests should keep their current behaviour, with the log discarded once a capture ends.

Right now the levels test header defines its own LogCapture. It makes a file with mkstemp from a /tmp/levels_log_XXXXXX pattern, points G3D::Log::setCommonFile at it, and on destruction resets the log to /dev/null and removes the file. It also offers text() and lineCount(). Its writeBytes opens an ofstream and writes the vector's bytes. The models tests carry a simpler copy of the capture, which logs to a file in a scratch folder, restores "log.txt" afterwards, never removes its file and has no lineCount(), along with readFile, writeFile and expectNear. I'm moving all of this into common/logcapture.h and the shared file helpers. Each suite then uses one implementation instead of drifting copies.

The two suites restore the log to different places, so the shared class needs a constructor argument naming the file to restore. The models suite can take the shared class as is, but I still need to check that its default restores "log.txt", as the old models copy did. The levels suite keeps a thin subclass that passes "/dev/null", so its call sites stay unchanged. writeBytes stays as a wrapper around testsupport::writeFile. Existing levels tests likely call text() and lineCount(), so the shared class must provide both. I should also confirm it still deletes its scratch file.

A test should pin down three things: text captured during a capture's lifetime, a correct line count, and the log going to the given file once the capture is destroyed.